Sending scanned code records to the server stalls the app when there are many of them. The request body is built from every record on the main thread, and when the reply comes the sent records are marked in the local database on the main thread too. With a large backlog (a week of records can reach the hundreds of thousands) the screen freezes during both steps. Uploading should keep the UI responsive however many records there are. The caller's reply handler should run only after the records are marked, and only while the screen that asked is still there.

Right now `ScanUploadService::upload` takes ready-made JSON fields and passes them to `m_engine->postEncrypted` with the `LoginSuccess` sign variant. In the reply callback it runs `namedCodes` and calls `m_database->UpdateCodeRecords(1, codes, userId)` directly on the `DatabaseUtil` it holds. Then it calls `onReply` if no screen was given or the `QPointer` to the screen is still alive. Errors go through the same screen check. All of this happens on the thread the service lives on, which is the UI thread.

There are two slow parts. The first is the caller turning a large `QList<CodeRecord>` into a `codes` array, after which the engine turns those fields into a form, both on the UI thread. The second is the database update of every named code when the reply arrives. Other screens are already moving their database access onto a shared `DatabaseWorker`, so the service should take a `DatabaseWorker*` instead of a `DatabaseUtil*`. The marking then goes through `m_database->run` on the database thread, and `onReply` is chained with `DatabaseWorker::then` so the caller sees the reply only after the rows are updated. That ordering matters: a screen that reloads its lists on reply should not read rows that are still unmarked.

For building the body, I'm adding an entry point that takes the records themselves plus the other fields. It builds the `codes` array and the form with `RequestEnvelope::formFields` inside `QtConcurrent::run`, behind a `QFutureWatcher` owned by the service. When that is done I post the ready form with `postSomethingToAES` and the header from `SignHeader::withLoginSuccess()`, so the engine doesn't rebuild the form on the UI thread. I considered moving the whole `postEncrypted` call off the thread. I'm not doing that because the engine is a `QObject` on the main thread and its network calls should stay there. Only the pure data work moves.

Both paths share one private `post`, which falls back to `postEncrypted` with the fields when the form came back empty or the header is null. That way a form that cannot be made is still reported the way the engine reports it today, and nothing is sent unsigned. The plain `upload` passes an empty form, so its behaviour stays the same apart from the marking now happening off-thread. The screen travels as a small struct holding the object and whether one was given. For the records path the request is sent even if the screen disappears while the body is being built, because the user asked for the upload. Only the callbacks are dropped when the screen is gone. The records path always marks with `MarkMode::AllNamedCodes`.

Other places need updating too. The header needs the new constructor signature, the `Screen` struct, `post` and the records entry point. Whoever constructs the service has to pass the worker. Callers that currently build a `codes` array themselves should probably switch to the records entry point, which still needs checking at each call site. The includes change from `DatabaseUtil.h` to `DatabaseWorker.h`, plus the net helpers and QtConcurrent.

A test should check three things. First, that a records upload produces the same `codes` array (with `barCode` and `time`) and the same form as the old path did. Second, that `onReply` fires only after `UpdateCodeRecords` has been applied. Third, that a destroyed screen suppresses both callbacks while the request still goes out. It should also cover the fallback to `postEncrypted` when the form is empty or the header is null, and a large record list showing that the UI thread keeps processing events while the body is built.